The history picker reads each recording's date one full path at a time, which is slow when a directory holds many files. Dates for a whole listing should be read together, and the modification-dated files adapter must still report modification times on that route.

Today ModificationDatedFiles overrides creationDate(path) and calls statx with AT_FDCWD and the full path. It returns the modification time, flagged as birth or not according to m_asBirth. The snapshot now gets its dates from creationDates for a whole listing. PosixFiles probably answers that faster by working relative to an open directory descriptor and asking per name. If this adapter keeps overriding only creationDate, that batched route would likely bypass it and report PosixFiles' own dates instead. The whole point of the adapter would then be lost.

So I move the override down to the per-name hook, creationAt(directory, name), and pass the descriptor straight to statx. This way the single and batched routes share one answer. I do not reimplement creationDates here. I still need to check that PosixFiles declares creationAt as a protected virtual and routes both paths through it.

A failed statx, or a result without STATX_MTIME, still yields nullopt, and AT_SYMLINK_NOFOLLOW stays. A test should show that listed dates equal modification times. It should also show that, when m_asBirth is false, refreshChangeableDates picks up a changed modification time.